The settings dialog's drop-list combo boxes can only show one of their own entries. When a printer or a settings file reports a value that none of the entries holds, the dialog has no honest way to display it. The user can take it for a listed choice or lose it without noticing. Such a value should appear in the list, marked in the same crimson we use for an unacceptable number, so it is clearly not a normal choice. Setting it from the program must not count as a user selection.

Separately, decimal-number reading is duplicated across the settings code and should behave the same everywhere.

Today the custom controls file handles numeric text on its own. `ValidateValue` trims with a local `TrimWhiteSpace` built on `std::iswspace` and checks characters with a local `IsDecimalDigit`. It then rebuilds the magnitude digit by digit through `AppendDecimalDigit`, which lives in the header. The settings record code has its own `IsDigit` and its own `ReadLeadingNumber`, and includes the custom controls header only to reach `AppendDecimalDigit`. `LeadingUnsigned` in the dialog goes through `toLatin1()`, which is lossy for any text outside Latin-1. I want one shared decimal-text module, `comms/decimal_text.h`, that works on UTF-16 through `ui::Utf16`. Then the edit, the record parser and the dialog all use the same trim, digit test and leading-number reader. The validator becomes `ReadLeadingNumber(...).number` on the already-checked text. That reader must keep the saturating behaviour, so an oversized number still falls outside every range rather than wrapping. With this, the controls header no longer needs `<algorithm>` or `<limits>`, and the record code no longer depends on UI controls.

The larger need is the combo boxes. A drop-list combo can show a value only as one of its items. So the out-of-list value has to become an item, and it has to be unmistakable. I'm adding a `QComboBox` subclass that appends one extra entry at the end and marks it with item data under `Qt::UserRole`, set to true. It finds that entry again with `findData`. I considered making the combo editable and putting the text in the line edit. I rejected that because it would let the user type arbitrary values into what is meant to be a fixed choice. Putting the entry last leaves the indices of the real entries untouched, so the existing mapping of value codes to entries keeps working.

The crimson needs two places. `Qt::ForegroundRole` on the item colours it in the popup. Many styles ignore it for the closed box, though. So `paintEvent` repaints the closed control when the unlisted entry is selected, using a `QStyleOptionComboBox` whose Text and ButtonText palette colours are crimson. When the control is disabled I fall back to the normal painting, so a disabled box still looks disabled.

Programmatic changes must not look like user choices. `SelectUnlisted` and `DropUnlisted` both hold a `QSignalBlocker`. `SelectUnlisted` first drops any earlier unlisted entry, so there is never more than one. `DropUnlisted(keepSelected)` returns true when no unlisted entry remains. It refuses, returning false, only when `keepSelected` is set and that entry is the current one. Edge cases: with no unlisted entry, `UnlistedIndex` returns -1 and drop simply reports true. `UnlistedSelected` must also guard against a `currentIndex` of -1 on an empty combo, so the two -1 values never compare equal.

On the dialog side, I'll keep a map from control id to the raw value string. `UnlistedValueShown` returns that string only while the combo still has the unlisted entry selected, so writing back sends the original value unchanged. I also want `ChoiceEntryOf` to decide whether a code has a real entry before anything is shown as unlisted. `NumbersReadyToWrite` gains a `withPlatenErr` flag, and via `RowIsWritten` it only complains about edits whose fields the record would actually carry.

Tests should pin down several things:
- Calling `SelectUnlisted` twice leaves exactly one extra entry, selected, and emits no index-changed signal.
- `DropUnlisted(true)` returns false while that entry is selected, and true once the user has picked another entry.
- `UnlistedSelected` is false on an empty combo.
- The validator rejects non-digits and accepts a sign only in first position.
- An overlong digit string saturates instead of wrapping.
- `LeadingUnsigned` reads digits correctly from text that contains non-Latin-1 characters after them.